Oracle Lite clients are not recognised. Such an installation marks itself in the registry under SOFTWARE\ORACLE with "OLITE" = "YES". Today it is handled like a full client. The server version text gives no sign that it is Lite, and the session still runs the national-language query against views that a Lite database does not have. We need Lite to be detected, its version reported with a " Lite" suffix, and that query skipped. The client binding must also expose the define and fetch entry points.

The header declares the shared client state: call style, the loaded and initialised flags, and the threading modes. Nothing in it says whether the installed client is Oracle Lite. I add an extern flag, OCILite, that detection fills from the registry. GetServerVersion appends " Lite" when the flag is set, and RunNlsQuery returns early on the same flag. I keep this as one global, next to OCILoaded, and do not re-read the registry per connection. Detection already walks the Oracle key, and ForgetClient has to reset the flag along with the other state so that a later detection starts clean. The registry value should be trimmed and compared without regard to case.

The entry-point X-macro list also grows. OCIDefineByPos, OCIDefineDynamic and OCIStmtFetch are added after OCIBindDynamic. The fake client now supports defines, fetching and piece requests, so the binding should resolve these too. The backslash continuation lines have to stay intact. Tests should pin three things. A home installed with OLITE=YES yields a version text ending in " Lite". No NLS query shows up in the fake client's journal for that home. A normal home still runs the query and has no suffix.